Several places move a warrior group's castles and men to another clan, or to none, and each does it with its own loop. The copies disagree: some strip every member's governorships even when he stays in the same clan. One shared, consistent rule is wanted.

Today Group_Owner_Set in the tozama code, Group_Move in the gouzoku code, BushoGroup_Gouzoku_Make and Gaikou_Kunigae_Apply each set ownerClan on the group's castles and the clan on its men. Only Group_Move checks Clan_Index before calling Busho_Governorships_Release. The others release unconditionally, so a man already serving the target clan loses provinces he governs for it. Lord class handling also differs: a bool flag in two, a literal 5 in others, nothing in Kunigae.

I'll add one BushoGroup_Clan_Move next to Busho_Governorships_Release, taking lordClass with -1 meaning "leave it", and releasing only on a real clan change. Every caller then uses it, passing LORDCLASS_GOUZOKU instead of the literal 5. I still need to confirm that this constant is 5, and that Clan_Index treats 255 and -1 alike. A test should pin two cases: a member already in the target clan keeps his provinces, and a member who changes clan gives them up.